Several dialogs and helpers each define the same small private function. It turns a key written as a C string into a translated text by wrapping it in QLatin1String and calling ReadTranslation. The copies are identical and are repeated file after file. Anyone adding a new dialog must write the helper again. The translation reader itself should accept keys written in the code, so every caller can look them up directly and the same way.

Today RecoveryDialog, FileTypeDialog, NewNodeDialog, PasswordPromptDialog, SetPasswordDialog and NodeProtection each carry an anonymous-namespace t(const char*) that returns ReadTranslation(QLatin1String(key)). The translation header only declares ReadTranslation(const QString&), so a bare string literal would go through an implicit QString conversion from const char*. The local wrappers exist to avoid that and to spell the Latin-1 intent. I want one shared inline overload ReadTranslation(const char*) in the translation header that does the same wrapping. Every copy of t can then go away, and callers write ReadTranslation("FrmRecover.caption") and the like. In RecoveryDialog that covers the window title, the label text fed to FormatTranslation, and the button text in addChoice, where textKey is already a const char*.

I prefer the overload to a shared helper with a new name. Callers keep the one name they already know, and a literal picks the const char* overload over the QString one because it is an exact match. Callers holding a QString still reach the original. Where t was the only thing in an anonymous namespace, the namespace goes too. Where other constants such as kMaxPasswordLength live there, it stays. Some calls get longer, so a few lines need rewrapping. Behaviour should not change. A test could check that the const char* overload returns the same text as the QString one for a present key and the empty text for a missing one.